A borrowed curve can be copied implicitly, which quietly lends out another checked view of the same curve. Copying should be a deliberate, visible step, so accidental copies fail to compile while moves keep working. While here, tidy the wrapping in CheckingCurve.

Today BorrowedCurve has a hand-written copy constructor. It shares the curve pointer and, when the original holds a CheckedCurve, builds a fresh one under the same `who`. Any pass by value therefore creates another lending holder without anyone noticing. The single-curve path in `borrow_curves` relies on this: it copies `c` once and then moves it. I'm deleting the copy constructor and adding an explicit `twin()` instead of keeping an implicit copy, because the extra view then shows at the call site. `twin()` needs a private default constructor, so `curve_` gets a nullptr initializer. When `checked_` is null, the twin stays unchecked too. Any other callers that copy a BorrowedCurve will stop compiling, and each needs a look to choose between `twin()` and a move.

In the CheckingCurve file, the edit is only formatting. The constructor and `log_linear_view` are each joined onto one line, and their behaviour does not change. Tests should check three things: BorrowedCurve is move-constructible but not copy-constructible; a twin of a checked curve refuses the same dates under the same `who`; and the single-curve `borrow_curves` path still returns two working holders of one curve.